The Ctrl-Z end-of-file handling for text files lives only inside this settings reader, as a private helper. Other text files in the project that are read in binary mode need the same Windows text-mode behaviour, where a file ends at a Ctrl-Z byte. Make that behaviour shared, so every text reader stops at Ctrl-Z in the same way on every build.

Today this file opens its text in binary mode so both builds read alike. It gets Windows text-mode behaviour back through a local ReadChar, which takes the next byte with fgetc. When the byte is CTRL_Z (0x1A), it puts the byte back with ungetc and reports EOF, so every later read also meets the Ctrl-Z and stops there. ReadValue uses it in four places: twice while skipping whitespace, after an optional sign, and in the digit loop. The rule is correct but private to this file, and any other reader that wants it would need its own copy. Copies like that tend to drift, for example one that forgets to push the byte back, so a second call reads past the marker.

I am moving the helper, CTRL_Z included, into a shared header under the name ReadTextChar, and the four call sites in ReadValue will use it. That is better than copying the few lines into each reader, because the push-back detail has to stay identical everywhere. The behaviour here must not change. The ungetc of a non-digit after the digit loop stays, and a Ctrl-Z met mid-number still ends the value. Other readers that probably use fgetc directly still need a look to see whether they should switch. Tests should pin down that a Ctrl-Z in the middle of the text ends reading, that repeated reads after it keep returning EOF, and that a value placed right before it still parses.